Oracle queries that use CUME_DIST() or PERCENT_RANK() get the engine's double-precision results. Multiplying such a value by its divisor then misses the whole number Oracle returns. These functions should give NUMBER's exact decimal digits, like RATIO_TO_REPORT already does, so ported reports match Oracle.

The file I'm editing is only the header comment that lists what each rewrite unit covers. The grouping unit's entry names LISTAGG, RATIO_TO_REPORT and ROWNUM inside an aggregate. I'm adding CUME_DIST and PERCENT_RANK to it, so the index stays true once the grouping rewriter handles them. The real work is in that rewriter. CUME_DIST becomes a COUNT(*) over the ordered window divided by a COUNT(*) over the partition alone. PERCENT_RANK becomes RANK() minus one over GREATEST(count − 1, 1), so a one-row partition yields 0 instead of dividing by zero. This follows the RATIO_TO_REPORT pattern and computes the result as decimal division, not the engine's doubles.

The query builder test should pin the exact digits. With 8 rows ordered by ID, TRUNC(CUME_DIST()*8) should give 1 through 8, and PERCENT_RANK()*7 should give 0 through 7 as whole numbers.